The source files do not share one layout. Some put short functions on one line and others spread them out. Short `if` bodies sit on a line of their own in some places and on the `if` line in others. Includes are in a jumble, and wrapping ignores the line width. The code should follow one consistent formatting style across the project, so that reading it and reviewing changes is not cluttered by layout noise. Behaviour must not change.

This file holds `SingleInstance` and `InstanceDoor`, and its formatting does not agree with the rest of the code. The `SingleInstance` constructor breaks its initializer list onto a second line even though it fits within the wider column limit used elsewhere. The destructor puts the body of `if (m_acquired)` on a separate line. `InstanceDoor::listening()` is a one-line function body, while the other files are moving to bodies on their own lines. I am reformatting by rules rather than by hand-picking lines: short function bodies always expand, short `if` statements without braces join onto one line, and initializer lists join when they fit. Doing this file by hand would only drift again.

The same pass touches other files as well: includes sorted alphabetically, long braced lists rewrapped, and test stream chains split. Nothing semantic changes here. The lock is still tried with `tryLock(0)`, the stale time is still 0, unlock still depends on `m_acquired`, and `listening()` still returns `isListening()`. So the existing tests should pass unchanged, and there is no new behaviour for a test to pin down.